The in-place text editor's commit still hands over a bare, mutable text object. Now that pages hold block instances whose texts live in a shared class, that object no longer says which placed block or page is meant. A commit should name the text as placed on the page.

Today SetTextValue takes an MText& and decides between two cases. A form text gets the value from the current page on, and a text of a placed block gets the value. The window's editingText_ is a raw MText* taken from gMapDB->TextAt. With block children now reached through a block's Class().Children, one MText probably backs every instance of that block, so a pointer to it cannot tell one placement from another. The editor should hold an MPageText value too, so the command should take that same handle as a const reference. The forward declaration changes too, from MText to MPageText.

The command resolves the target itself, so the caller never touches a mutable text. CloseInplaceEditor copies editingText_ and passes it straight through, with no dereference. TextAt and the undo benchmark also need to use MPageText. A test should check that editing a text in one placed block leaves the same text in other instances of that class unchanged. It should also check that a form text still takes effect from the current page on, and that the edit is a single undo step.